Reading balances from bean-query's CSV fails when a share total comes out as a Python Decimal's string form, like Decimal('70'), instead of a bare number. The plain number printed otherwise is cut to the commodity's display precision, so exact share counts are lost. Such cells should parse to their full value.

Right now totalsFromCsv takes the second field of each holding row, trims it, and hands it straight to std::from_chars. That works for hledger's quoted amounts and for bean-query's plain numbers. But when bean-query shows a sum with its display precision, it cuts digits instead of rounding. Asking for str() of the sum gives every digit, and in the CSV that arrives as Decimal('…'). from_chars stops at the "D", so today the row is probably rejected as an unreadable balance.

The fix that touches the least is to strip the wrapper before parsing. If the trimmed field begins with Decimal(' and ends with '), I keep only the text between them and let the existing from_chars check run on it. I don't want a separate parser, so a bad inner value such as Decimal('7x') still falls into the same runtime_error path. A field with no wrapper goes through exactly as before. Tests should cover a padded account cell followed by Decimal('70'), a bare 15.25 in the same file, and the throw on Decimal('7x').